Relaying a large request over the link copies the whole message into a new frame string just to put a small header in front of it. For big messages, such as large diff or file payloads, this costs memory and time. The message should go out without that extra copy, and the bytes on the wire must stay the same.

Right now EncodeLinkFrame builds a string of kLinkHeaderSize bytes. It writes the message length as 4 little-endian bytes, then the kind at byte 4, the channel at byte 5 and the sequence as 8 bytes at offset 8. After that it appends the whole message. ServerRelay::Relay calls it on every request, so each request is copied again in full before it is written. I want to pull the header encoding out into a function that takes only the length. EncodeLinkFrame then becomes that header plus an append, so small frames such as push replies keep working unchanged.

The relay can send the header and the request as two writes. Send then takes a header and a rest as string views. Both writes must happen under write_mu_ so that no other frame can land between the two parts. If either write fails, the socket should be shut down. The header still declares the full message length. A test should check that the header followed by the message matches EncodeLinkFrame byte for byte, including an empty message.